When a Boss 4B lightning bolt is aimed at a ship to the left of where it starts, its heading comes from the arc tangent, the family's turn and a half-turn, all added in single precision. The order of those sums changes the result by a bit or two. No test fixes that order, and the spawn code keeps its own private copy of pi. Both should be tightened so headings stay exact.

Today `Spawn` sets `n.heading` to the arc tangent of `n.dy / n.dx` plus `f.turn`, or pi/2 when `n.dx` is zero. It then adds pi when `n.dx` is negative, or when `n.dx` is zero and `n.dy <= 0`. So the turn already goes on before the half-turn, but nothing pins that down. Someone tidying the code could fold the half-turn into the arc tangent first, and every existing test would still pass, because float addition is not associative and the difference is only a bit or two. `Spawn` also declares a local `constexpr kPi`. I'll drop it so the code uses the `kPi` already in scope, which is probably the same constant the tests use, and adjust the comment to match.

The test needs ships that really discriminate between the two orders. I put the player at x 0 so `n.dx` is negative and the half-turn applies. I use the 1, 5, 2 and 6 lightning families, starting at 305 or 345, with turns of ±2 and ±6 steps of 2π/60 and ship y of 91 or 130. For each family I rebuild dx and dy from the start point, with an offset of 25 and a start y of 200. Every one of the six nodes should have exactly the heading (a + turn) + kPi, compared with exact equality. I also count the cases where the other order differs and require that count to be above zero. Otherwise the test could pass without testing anything.